The worker tests never drive the link against a board that answers from its own thread, so we do not know whether the link, pacing itself by waiting on the serial port, completes a real exchange. I want a test where a sent pose and a following command settle, the receive count comes out as expected, and the board ends up holding the pose that was sent.

The existing worker tests step the link and the fake board in lockstep. That hides timing problems in the real arrangement, where the board runs on its own thread and the link has no fixed schedule for when answers show up. I want a test where the board is started with board.start() and the link is left to pace itself: it calls tick() and then waits on platform::serialWaitReadable for the channel's port handle for a couple of milliseconds. The loop ends when settled() reports true. I cap it at 5000 iterations so a stall fails the test instead of hanging it. board.stop() has to run before the assertions so the board thread is not still touching state while I read it.

To make the result checkable I give the 24 servo8 entries distinct values, from 40 upward. Then I send a pose with sendPose(3, 0, CH) and queue command 53. The test pins down three things. The exchange settles. channel[CH].Receive ends at 32. board.pose() matches the 24 bytes exactly, which proves the pose arrived intact and in order and was not just acknowledged.